When drafts cannot be written, the message the student sees can only explain the failure through an errno number. A draft-file backend cannot describe the problem in its own words. The student should still be told the file's path and the reason, and the message box should still appear only once per run.

Right now draftProblemMessage takes an int errno and the path. It turns the errno into text itself with std::generic_category().message, which is why this file includes system_error. DraftFiles::Problem carries an error int, and error 0 means "no problem". That ties every reporter to errno, even when a backend has better words for what went wrong. I want the message builder to take the path and a ready-made reason string. The errno-to-text step then moves to the one caller that still has an errno, the read failure in offerDraftBack. Problem changes to a path plus a reason, and an empty reason now means nothing went wrong.

A few other places change with it. showDraftProblem takes the Problem whole, and reportDraftProblem tests for a non-empty reason. The fake draft files fill the reason from strerror. A test should pin down that the path and the reason both appear in the message, and that an empty reason leads to no message box.